On the splash screen, the Help and Options buttons do nothing when clicked. Help should open the help window. Options should open the options editor, and any settings committed there, such as colours, should be what the scoreboard uses when it opens.

Right now frmSplash::cmdHelp_Click and cmdOptions_Click are empty stubs that hold only placeholder comments. The help viewer and the options editor are probably available now, so I can wire them in. For help I'll call frmHelp::showHelp rather than building a window here. The help window has to outlive the splash, which is torn down once the scoreboard starts, so it should not be parented to the splash. Closing it along with the scoreboard is presumably handled inside the help code, and I still need to check that. For options I'll construct frmOptions on the stack with the splash as parent and run exec(). A modal run means the settings are committed before the user can click through to the scoreboard. The scoreboard reads settings when it is created, so nothing else needs to be passed along.

The test should click Help and find a visible top-level widget named frmHelp. It should then drive the modal Options dialog from a zero-delay timer: stub chooseColor to return 0x00123456, click cmdBackC, then cmdOk. The splash must stay up with no scoreboard. After clicking Label2, the scoreboard's window colour should be QColor(0x56, 0x34, 0x12). The help window should stay visible after the splash goes away and hide once the scoreboard closes.